Formatting across the source and test files is inconsistent. Some functions put their opening brace on the signature line and others put it on its own line. A one-line `ApriDB` body sits beside multi-line ones. Expressions are wrapped earlier than the rest of the code wraps them, and comment alignment varies. The code should follow one uniform style so that reviews of later changes show only real edits.

The code in this file behaves correctly but is laid out unevenly. `installationMode` splits its ternary over two lines, `ApriDB` is a single-line function, and the `std::rename` condition in `Ripristina_DB_Backup` wraps just after `!=`. Those breaks look like they were made for a narrower line limit than the one the rest of the project now uses. The seed helpers in the test headers put their braces on the signature line, unlike the functions here. The fix I want is a single formatter pass with one configuration, not hand edits. The formatter puts function braces on their own line, joins expressions that fit within the wider limit, and breaks long initializer lists element by element.

The main risk is that someone mistakes the reformatting for a change in behaviour, so the pass must stay purely syntactic. The ternary still picks Exclusive only for "StandAlone". The rename still treats a nonzero result as an error. `ApriDB` still opens with the same three arguments. I expect the existing tests, including the backup-rotation and failed-copy ones, to pass unchanged. No new test is needed. At most, a format check in CI would probably keep the style from drifting again.